The tool's --measure mode has no machine-readable output, or its JSON output is not pinned down. With --format json, an exact coder should report a null SNR plus an explicit exact flag. Segment counts should be whole numbers, the requested worst segments should be listed, and the field descriptions should cover the files. Scripts then don't have to parse text figures.

The measuring test in FramesMaterial already checks the text figures against independent computations: per-coder SNR within 0.02 dB, plus the worst-segment rows for speech with --start and --worst. Nothing checks the JSON form of the same report. That form is what scripts consume, so its conventions need to be fixed. A lossless coder like pcm has infinite SNR, and JSON has no infinity. So the value should be null, with a separate "exact" boolean saying why, rather than a sentinel number or a string. Counts such as "segments" should be emitted as integers, not doubles. The "worst" list should honour --worst and hold exactly that many entries. The "fields" description should probably also document the "files" key.

I'll extend the existing test rather than add a new one, reusing the tone file and RunTool. I'll run pcm and iter1 with --worst 2 and --format json. I'll parse the output with nlohmann::json and assert on files[0].coders: null snr_db and exact true for pcm, an integer segment count and two worst entries for iter1, and fields containing files. The JSON writer itself probably needs a look to make sure it emits these types.